The shared small FRI test config sets proof-of-work bits to zero with no explanation. Someone could "fix" that to a realistic value and quietly weaken the negative tests. The reason needs to be written down next to the setting.

circuit_test_config builds a StarkConfig with a FriConfig of rate_bits, 2, 0, a ConstantArityBits{2, 2} reduction and 4. The zero is probably the proof-of-work bits. Its only comment says these are small settings that both the prover and the circuit verifier accept. That says nothing about why grinding is off. The reason matters more now, because the damaged-proof tests are moving toward shared helpers that flip bytes in specific regions of a compact proof and expect rejection for each region.

With proof-of-work enabled, almost any tampering changes the transcript. The proof-of-work check alone would then reject it, and a flip in the wires cap or a FRI round would never reach the constraint or FRI checks it is meant to exercise. I am only expanding the comment here, not changing the value, so behaviour stays the same. The negative tests stay meaningful as long as this setting stays at zero.